Play code reads the player's controls and mouse options through a separate settings copy. GSGame rebuilds that copy from the application's GameSettings through an adapter shell, field by field. Each new binding or option therefore has to be added in three places: the settings, the copy and the mapping. Forgetting the mapping makes a setting silently ignored in play. Walking and ship flight should read the application's GameSettings directly, so that what the player configures is exactly what play sees. When no game context is attached, as in some tests, play should still fall back to default settings.

Right now Walking::Update takes a const PlaySettings&. It reads named fields from it: up, down, left and right for movement, fire for the return value, and mouseDeadzone, invertMouseWalk and mouseAcceleration for turning and looking. ShipFlight::Update and UpdateBoarding work the same way with the flight sensitivities, invertMouse and land. In the running game, these values come from GameContextShell::Settings in GSGame. It copies each entry from GameSettings::bindings, indexed by kBindLeft, kBindUp and so on, and each mouse option into a PlaySettings, once per call. The struct is a hand-kept mirror of GameSettings, and the adapter is the only thing that keeps the two in line.

The fix is to drop the mirror and pass const GameSettings& through. Walking then reads settings.bindings[kBindUp] and the other bindings, plus MouseDeadzone, InvertMouseWalk and MouseAcceleration, straight from the source. I could keep PlaySettings and generate the copy some other way. But that leaves two types to keep in sync, and the copy buys nothing, because play never changes the settings it reads. A const reference also stops rebuilding a struct by value every frame. The shell's other jobs are music, cursor visibility and the cursor clip. GSGame can send those to GameContext::Of(*this) directly. That also removes the copy constructor's special case for contextShell_.

On edge cases: when there is no GameContext, GSGame::Settings has to return something that lives past the call. A function-local static const GameSettings of defaults does that, and it matches the old behaviour of returning a default PlaySettings. Walking's behaviour must stay exactly the same otherwise. The dead-zone test is still distanceX >= MouseDeadzone, with the turn scaled from the distance beyond it. The strafe keys still step independently, so holding both cancels out. Up is still checked before down.

Other places need updating too. Walking's header swaps the PlaySettings include for game/shell/GameSettings.h. The ShipFlight signatures change to match. GSGame loses UseContextShell, shell_, contextShell_ and the adapter class. Callers that passed a PlaySettings into these updates probably need a look, as does whatever deletes the PlaySettings header. Test fixtures that set values on a fake shell's settings have to set them on the engine's GameSettings instead. WalkTurnTable, for example, turns MouseAcceleration off and sweeps MouseDeadzone.

The tests should pin down that a value written into the engine's GameSettings reaches play with no mapping step in between. The turn table should keep checking that the turn grows with distance past the dead zone for several dead-zone values, with acceleration off. Flight tests should confirm that invert and sensitivity still take effect, and that the land binding still boards the ship.